Opening an EDID viewer page from a list row shows nothing about the property behind that row. Re-entering the second game from Device Info resumes wherever the previous session stopped. The viewer should show the chosen row's property, and the game should start fresh on every entry.

In ScreenData::clicked I already configure the target screen before calling showMe. A ScreenData target gets the row's port id, and the preset confirm screens get the row's caption. ScreenEdidViewer and Game2 have no such step. The viewer is never told which property to display, and the game keeps its state between visits. The natural place for both is this same chain of qobject_cast checks on the target. It keeps the knowledge of what a target needs in one place, where it is applied just before the screen appears. The alternative is a generic hook on Screen, but the existing pattern uses explicit casts, so I follow it. I hand the viewer the `property` already in scope, and call reset on the game.

This needs the EdidScreens and Games headers to be included here. Tests should check three things. First, opening an EDID row shows that row's property. Second, entering the game from Device Info twice starts it clean each time. Third, leaving the game with Escape returns to the info page, because the games have no Back item.